On the player search page, a left click on an entry in either list does nothing, because the lists answer only the right button. It should open that player's detail pages, as it already does on the line-up screen. For a player of another club, those pages must show that club's player, not one from the own squad.

Today the line-up screen's `liste_klick` does its own entry lookup. It finds the last drawn top at or above the pointer's y, rejects a negative result or an entry whose `spnr` is below zero, and opens `Spieler_Detailseite_Oeffnen` with `Aktuelles_Team`. `Spieler_Einsetzen_Liste_Kontext` repeats the same lookup. The search page sets only `kontext = liste_menue` on its two lists. Copying the click handler there would add a third copy of the lookup. It would also keep the hard-wired `Aktuelles_Team`, which is wrong for the other club's list.

So I am pulling the lookup into one shared function in the line-up screen's header and building a details opener on top of it. The opener takes the team from the entry itself. The line-up click and a new search-page click handler use the opener, and the context menu uses the lookup. On both search lists I set `klick` to that handler, and it picks the list by `SEITE_LINKS`. The cases that matter are a y above the first entry, the "full" notice with `spnr` -1, and top and entry vectors of unequal length; the loop stops at the shorter one. When opening fails, the click should report nothing handled. The test should check that both search lists have a left-click handler. It should also check that clicks above the first entry or on the notice open nothing, and that a hit on another club's entry opens that club's player with the right `spnr` and team.